The engine's option fields carry the names of the window's checkboxes: chkPrintEQUs8, chkPrintEQUs16, chkAsmComp, chkGenAscii, chkAll8Byte, chkAll16Add and chkAllPasses. The command-line parser, the decoder and the tests that never touch a widget still have to read these control names. The fields should have plain names that say what each option does, such as whether 8-bit EQUs are written or the output is assembler-compatible. The checkboxes keep their own names, and behaviour does not change.

Right now the Options struct names each flag after the checkbox that drives it. So Disassembler::PutSymbol reads Opt.chkPrintEQUs16 or Opt.chkPrintEQUs8 to decide whether a symbol gets named. DisplacementKind and SecondWordKind test chkAll8Byte and chkAll16Add, and DecodeFrom copies chkGenAscii into the instruction's Ascii field. The argument parser sets the same fields from --no-equ8, --gen-ascii and the other switches. None of those callers has anything to do with a widget, so the checkbox prefix only hides what the flag controls. I am renaming the fields to Write8BitEqus, Write16BitEqus, AsmCompatible, AsciiColumn, All8BitEqusAsByte, All16BitEqusAsAddress and ListAllPasses. The widget members chkGenAscii, chkPrintEQUs8 and the rest stay as they are, since the window test reaches them by those names. Keeping the checkbox names on the widgets and the behavioural names on the engine separates the two layers cleanly.

Because this is a pure rename, every reader and writer has to move at once. That covers the parser, the decoder, the window code that copies checkbox states into Opt and reads them back from settings, and all the tests that set Opt directly. Here that means the symbol tests for the EQU blocks, the negative-displacement case and the pass-dependent LabelFor/SymbolFor answers. The expected texts do not change. The tests still pin down that each option produces the same output it did before under its new name. In the same window test file, the form class also appears as frmDisAssembler, which I should check against its declaration.